The comments on the temperature-range patterns are labelled "Rule 1" to "Rule 4" and give only an example string. A reader has to work out from the regex what each pattern actually matches, and the numbering suggests a meaning or order that the code does not spell out. Each comment should say in words what form it recognises, such as where the degree sign appears and whether the numbers are joined by "від … до" or by a dash. Each comment keeps its example.

There are four LazyPattern constants for Ukrainian temperature ranges: kFromToBoth, kDashBoth, kFromTo and kDash. kFromToBoth and kFromTo are built around "від … до", and the other two around RANGE_DASH. kFromToBoth and kDashBoth require TEMPERATURE_UNIT_PATTERN after both numbers. kFromTo and kDash require it only after the second. All four end with temperature_end_guard(). Today the comments just say "Rule N" plus an example, so the difference between the variants is only visible by reading the cat() calls. The numbering also hints that order matters, which may be true if the patterns are tried in sequence, but the comments do not say so.

I am rewriting only the comments. Each one names the connector, states whether there is a unit after each number or one unit after the second number, and keeps the existing example. I am dropping the "Rule N" labels rather than keeping them next to the prose. If something else relies on those numbers, such as a test name or a note elsewhere, it probably should be checked, but nothing in the pattern code references them. I am not changing the regex strings or their order, so matching behaviour is unchanged and no new test is needed. Existing tests for these four forms should keep passing as they are.